The window title does not reliably tell what the window is doing. A run resets it to just the program name and says nothing about which measurement is underway. While the profile runs after a result, nothing shows the work is still going on. The title should always say what is displayed and whether a measurement is in progress, so users can tell from the taskbar.

Right now the title is set in scattered places. StartRun resets it to kTitle. ToolEnded sets "kTitle - shown" once the water image is displayed. Fail resets it to kTitle again. Nothing updates it when StartProfile launches the profile tool or when EndRun finishes. So during a run the title gives no description, and during the profile phase it looks idle. The cause is that no single place derives the title from state. I'll add a shown_ flag, set in ToolEnded and cleared in ClearDisplay, and an UpdateTitle that builds the title from shown_, Running() and Describe(params_).

I call UpdateTitle after each launch, because Running() probably depends on process_ being set, and in EndRun after SetBusy(false). In Fail, ClearDisplay clears shown_. If no process remains, I first make the window idle, so the title drops back to the bare name before the message appears.

A test should cover the title in four states: during a fresh run, during the profile after a result, after the run ends, and after a failure.